Several top-level windows each hand-write the same "only one at a time" machinery: the Control Panel (Window2), Help, the About box, Self Test and Update. Each has its own file-level pointer, instance()/existing() (or current()) accessors, delete-on-close setup and destructor cleanup. The document windows also repeat the same title, flags and fixed content-area setup. The copies have drifted in naming and in small details, so the behaviour should live in one shared place and the windows should use it consistently.

Window2 keeps a theControlPanel pointer in its anonymous namespace. Its constructor assigns this to it, sets WA_DeleteOnClose, the title "Control Panel" and close-box-only window flags, then builds a fixed-size central widget. The destructor clears the pointer. Window2::instance() never calls show() itself. It relies on Event_Open() running in the constructor. Help and AboutBox do call show() in instance(). selfTest and updateWindow name their accessor current() and also clear the pointer in closeEvent. I will move all of this into a header template, SingleWindow<Window, Base = QMainWindow>. It will hold a static inline pointer that the constructor registers, existing() to read it, a destructor that releases it, and release() for windows that must be replaceable as soon as they close. setUpDocumentWindow(title, size) will cover the title, flags and central widget.

Window2 becomes SingleWindow<Window2> and befriends its base so the private constructor stays reachable. Its constructor keeps MenuBar1::installOn before the content setup. I still need to check two things. The template's instance() now calls show() after construction, which is harmless if Event_Open already showed the window. updateWindow's header also has to derive from the template, probably with QDialog or similar as Base. Tests should check that instance() returns the same window until it is closed, that existing() becomes null afterwards, and that a later instance() builds a new one. The renamed selfTest::existing() must be picked up wherever current() was called.